Scrolling or expanding a large task list in the outline is slow. The view asks for rows one by one and then for each row's subtasks, which means many small separate fetches. Rows should load quickly without changing what the view shows or in what order.

Today `TDTasksController::child` hands the sort descriptors to the collection on every call, checks the index against `count()`, and returns the task at that index. Nothing else happens, so each row's subtasks are loaded only when the view asks for that row's children. Since the view walks rows mostly in order, I can warm the subtasks for the rows after `index` in the collection's filtered objects. I do this before the bounds check only makes sense if the helper handles the index itself, and I put it after the check so it is never given an out-of-range index. The helper lives elsewhere, and I still need to check how far ahead it fetches and whether it copes cheaply with being called again for rows it has already prefetched.

`p_giveSortDescriptors` runs once per row and probably compares through `sameDescriptors`, which loops over every descriptor. When both lists share the same data, an early return on equal `constData()` pointers skips that loop. I put it after the size check, so lists of different sizes never come out equal. A test should show that rows and their order are unchanged, that the first and last index work, and that an index past the end still returns root.